Misuse of the thread-local intern hook slot is reported by throwing std::logic_error. That covers taking, installing or clearing the slot from inside a hook call, and calling the hook while the slot is being changed. These are programming errors, not conditions a caller should catch and carry on from. They should be treated like the project's other internal invariants: checked in debug and sanitizer builds, where the program stops at the violation.

Today ExclusiveBorrow's constructor throws when tls_slot.borrow is nonzero. SharedBorrow's constructor throws when borrow is negative, and so does the empty-hook path of call_intern_hook. So a hook that calls take_intern_hook, install_intern_hook or clear_model_hooks gets an exception it can catch and swallow, and the existing test relies on exactly that. Treating this as recoverable sends the wrong signal, and it is inconsistent with the other invariant checks I am converting at the same time, such as the chunk cache's re-entrancy flag. I will replace each throw with ORVEL_ASSERT on the same condition and a short comment stating the invariant. I will also swap the stdexcept include for util/assert.hpp. I am not adding a custom error type, because a programming error does not need one.

When the assertion is compiled out, the borrow counter is still set and reset exactly as before, so normal behaviour does not change. The header comment has to stop promising std::logic_error. The test becomes a death test, guarded to builds that check invariants. It should cover each of the three mutations separately and expect the "internal invariant" message. It should use the threadsafe death-test style because the slot is thread-local.